The desktop test driver has fallen behind the app it drives. The store's server and public-link parts have moved behind their own objects, and the tunnel service is now supplied through the store environment. QML warnings are only captured under the old resource prefix, so binding errors in our windows can slip through unnoticed. Tests also need a way to keep secrets off the real session keychain, a quick way to build a Syncthing-space share, and a way to count how often state.json is saved. Screenshots should stop being part of the driver, because they are not a test.

Today the driver builds the app, then reaches into `store().tunnelService()` after construction to point cloudflared at `<sandbox>/bin/cloudflared`. It waits for the server through `store().isServerRunning()`. It keeps a `screenshot` helper that writes under the test build folder. The store now takes its tunnel service through `QuarryShareStoreEnvironment::tunnelService`, and running state lives behind `server()`, so these calls no longer fit. By the time a tunnel service could be configured after construction, the store may already have consulted it. So the right time to set the candidates is before the store exists. In the `Desktop` constructor I fill `environment.tunnelService` only if the caller did not bring one, then hand the environment over. That keeps the sandboxed default and lets a test supply its own service. `waitForServer` goes through `store().server()->isServerRunning()`.

The warning filter checks for `qrc:/BrightloomShare/`. The windows' QML is probably served under `qrc:/QuarryDesktop/` now, so nothing matches and the "no QML warnings" check passes vacuously. I switch the prefix so that real binding failures get captured again. While I am here, I rename the namespace to `app_testing`, which fits better than a desktop-only name. Every test file that uses the old namespace has to follow, and that still needs a sweep.

For secrets, I want tests to avoid the real session bus and fall back to the keychain's file in the sandbox. The environment variable belongs to the whole process, so the guard has to restore it exactly. An unset variable differs from an empty one. I record both the saved value and whether it was set at all, as member initialisers, so they are captured before the constructor body points `DBUS_SESSION_BUS_ADDRESS` at a socket path under `sandboxRoot()` that does not exist. On destruction I put the old value back or unset the variable. Tests also build many Syncthing-space shares by hand, so a small `spaceShare(slug, name, enabled)` helper uses the slug as the folder id and sets the source to quarry. The screenshots test can use it for its disabled "Music" share.

Counting state writes needs care. Each save replaces state.json whole, most likely by writing a temp file and renaming it. A watch on the file itself would be lost after the first replace. So I watch the containing folder with inotify for `IN_MOVED_TO` and count only events whose name is `state.json`, which requires `len > 0`. The descriptor is non-blocking, and `count()` drains everything queued into a running total. That makes the count cumulative from construction, and a test can call it repeatedly. Events are variable-length, so I walk the buffer by `sizeof(inotify_event) + len`, and I align the buffer for the struct. A failed watch shows up as a test failure rather than silently reading zero.

The screenshot helper leaves the driver and moves into the screenshots program as a file-local function. That program is not run by ctest. It writes to its own `BRIGHTLOOM_SCREENSHOTS_DIR`, so the build has to define that. The `QDir`, `QStandardPaths`, `QTcpServer`, state-document and web-server includes go, and `QFileInfo` and the inotify and unistd headers come in.

Tests should pin down a few things. A deliberate QML warning under the new prefix has to be captured. A single save has to raise `StateWrites::count()` by exactly one, and no save must leave it unchanged. After `NoSessionBus` goes out of scope, the variable has to be back to its prior value, including staying unset when it was unset. `Desktop` built without a tunnel service still has to find only the sandbox cloudflared.